The adapter test file, along with several other test files, has drifted from the project's formatting style. Wrapped call arguments are indented inconsistently, often out of line with the opening parenthesis. Several lines run past the column limit. Some callbacks are crammed onto one line while their neighbours are not, and the closing namespace comment is spaced differently from elsewhere. The files should be laid out exactly as the project's formatter would produce them, with no change in behaviour. That keeps formatting checks quiet and future diffs limited to real edits.

The adapter tests are correct but untidy. In `FindsAdaptersAndTheDevicesUnderThem` and `RemoteCentralConnectsAndDisconnects`, the continuation lines of `bus.addObject(...)` sit a few columns left of where the arguments begin. Some `addObject` calls in the discovery and service-filter tests, and the two `for` loops over declared and absent property names, run well past the width the rest of the file keeps to. `onRemoved` is a one-line body while its sibling callbacks are expanded. The `waitFor` lambda checking for `RegisterAdvertisement` has its body split mid-expression. The file ends with `}  // namespace` using two spaces.

The cause is plain. These lines do not match the layout the formatter produces. The same pattern shows up in the device tests, the MIDI binding steps and the Bluetooth recovery tests. So the right fix is to reformat every affected file with the project's formatter configuration, not to patch individual lines by eye. Hand edits would keep drifting, and any later run of the formatter would rewrite these spots anyway, mixing noise into unrelated changes.

The formatter's decisions differ from case to case, which is another reason to let it decide. Free function bodies and inline member bodies go onto their own lines, as with `onRemoved`, `onNotify` and `Recorder::receive`. A short loop body like `passAt(offset)` moves up onto the `for` line. When a braced list of properties does not fit, each `{name, value}` pair gets its own aligned line. Where the whole `props(...)` argument fits on one line after breaking right after `addObject(`, it stays whole on that indented line instead. The `discovery` string concatenation in `onDiscoveryState` breaks after the `+` with the tail aligned under the first operand. Lambdas passed to `waitFor` either keep a braced body on separate lines or collapse onto one indented line, depending on what fits. Matching all of that by hand would be error-prone.

The main constraint is that nothing semantic moves. Every string literal, every property name and value, every expected event and every argument order has to stay the same. Only whitespace and line breaks may change. I also need to check that the aggregate initializers in the MIDI `steps` table keep their element order when each field goes onto its own line. The expression in the recovery test's `waitFor` must still compare against `refusals + 3`. The namespace comment change is whitespace only, so it is harmless.

No production code needs touching for this. I should still look at whether the rest of the project's sources already match the formatter. If they do not, reformatting only the tests would leave the style split. Probably only the test files drifted, but that deserves a look before I stop.

No new test is called for. What has to hold is that the suites compile and pass exactly as before, since the logic is unchanged. Running the formatter again over these files should then produce no further differences. That second pass is the real check that the layout now matches the configuration rather than my guess at it.